When a screen rebuilds while the keyboard is on one of its controls, focus jumps somewhere else, wherever the window's Tab order leads from the now-hidden widget. Keyboard users lose their place on every refresh. Focus should stay on the equivalent control in the freshly built content. Separately, the row buttons' focus ring can be hard to see on some fills and should stand out from the button it is drawn on.

Today `Screen::populate` builds the new content, hides the old `m_content` and schedules it for deletion, and only then adds the new widget to the layout. If the focused widget sits inside the old content, hiding it makes Qt hand focus onward along the window's Tab chain, so the keyboard lands on some unrelated control. My fix is to add `next` to the layout first. Then, if focus is inside `m_content` and the screen is visible, I show `next` and ask `KeyboardHold::sameControl(focus, next, m_content)` for the matching control, setting focus there before the old content is hidden. The new widget has to be shown first, because focus can't go to a hidden widget. When there is no old content, or the screen isn't visible, the behaviour stays as it is. If `sameControl` finds no match, focus falls through as before. That is acceptable, but a test should confirm it doesn't crash.

For the ring, `RowButton::paintEvent` hardcodes the accent colour at 45% alpha, which can fade into the fill. I'll use `m_style.focusRing(appearance)`. That returns the accent when it reaches shape contrast against the fill, and otherwise the drawn label colour, so it matches `StyledButton`. Tests should pin down that focus stays on the same control across a rebuild. They should also check that the ring's contrast against the fill is at least 3:1 in both light and dark themes.